ExtractFileBaseName leaves folder pieces in the result when a path uses backslashes or a drive colon. It should end the folder at any of these, the way TFtp::FullPathToFileName does. UpperCase and LowerCase on raw byte strings can also alter the trail byte of a double-byte character, which corrupts Japanese and similar text. Only real ASCII letters should change.

ExtractFileBaseName is documented only as returning the name without folder and extension. It does not say which separators end the folder part. Names reach this facade in several forms, and if only "/" is honoured, a Windows path such as C:\dir\file.txt or a drive-relative C:file.txt keeps its folder piece. The fix is to treat "/", "\" and a drive colon as folder ends, matching TFtp::FullPathToFileName, so both places agree on what counts as a folder. I will reuse that rule rather than invent a new one here, and I still need to check whether FullPathToFileName can be called directly. Tests should cover mixed separators, a bare drive prefix, a name with no folder, and a dot inside a folder name.

The RawByteString UpperCase and LowerCase change only ASCII letters and keep the recorded code page. The problem is that a trail byte of a double-byte character can fall in the ASCII letter range, so a simple byte-by-byte pass rewrites it. I need to walk lead/trail pairs according to the recorded code page, falling back to 932 when none is recorded, and skip trail bytes. Tests should pin a Shift-JIS character whose second byte is a letter, mixed ASCII and double-byte text, and an empty string. I will update both header comments to describe the new behaviour.